When a ZIP archive full of WinZip AES items is extracted, each item's key is derived from the password only when that item's turn comes. Extraction runs no faster than that one-at-a-time key work allows. Native items are already decoded ahead by the run's worker threads. AES ZIP items should get the same head start, with their keys ready by the time they are read.

Today the item source interface lets an item reach the run's prefetch of native items, and each kind says only whether it decodes ahead. The ZIP kind returns false there, so TExtractionRun::PrefetchFrom skips AES items. ReadData then calls cipher.Init with the password and salt, and that derivation is the expensive step. I'm adding two things to this header: a KeysAhead() accessor on the item source next to Prefetch(), and a DerivesKeyAhead(Item, Strength) query on the kind. With these, the run can tell which items have a key worth deriving and at what strength (1..3), without looking into ZIP extra fields itself. I keep this separate from DecodesAhead because the data of an AES item is still read in its turn. Only the key is made early.

Every kind has to implement the new pure virtual. The native kind returns false, and the ZIP kind checks for method AES with a readable AES field. ReadData uses a key made ahead only on the first try, and only when it was made for the same offset, salt, strength and password. Otherwise it falls back to deriving the key there. Tests should check that AES items extract the same way with and without keys made ahead, and that a wrong first password still falls back to deriving.